The dev server's test hooks can fake a reply, prefix one, delay one or cut a connection short, but they cannot change the data at a precise moment between two requests. Client tests therefore cannot check how a tool behaves when a key vanishes or changes type between a SCAN and the follow-up command, or when it meets a module-typed key it cannot decode. I want DEVHOOK to delete or retype a key once a matching command has answered, and to create a key of a made-up module type. Both should be listed and cleared by DEVHOOK RESET like every other hook.

Today takeHooks walks srv.hooks and keeps a per-kind seen array sized for the four kinds REPLY, PREFIX, DELAY and CLOSE, so each command gets at most one hook of each kind. devhookCmd parses the four subcommands, lists hooks with kindName, showing the number for DELAY and CLOSE and the quoted data for the others, and clears the hooks, the info overrides and the SNI names on reset. None of the four kinds touches the keyspace. A test that needs a key to disappear between SCAN and the next request has to race a second connection, and that is not deterministic.

I'm adding a fifth kind, H_AFTER, that carries an action (DEL KEY, or RETYPE KEY TYPE) in a new action vector on Hook. Hook::data is a single string, and the action needs several words, so a vector fits better. The seen array grows to five entries. This matters because it is indexed by h.kind, and H_AFTER would otherwise read past the end. takeHooks copies the action into HookEffects::after, and the code that finishes a reply has to carry it out on the client's database. I still need to look at where that runs. Parsing follows the existing pattern: MATCH is split into words and must not be empty, and COUNT is a non-negative integer where 0 means until reset. The action is checked by afterActionValid from index 4 before anything is stored. If that check fills in an error I return its text, and otherwise I return the generic syntax message. I refuse anything shorter than six arguments, since DEL needs at least the key.

MODKEY creates a key holding a module-style value through makeModuleKey, with an optional VALUE, using the new Entry::module_type. Listing an AFTER hook prints its action words, each quoted and separated by spaces, in place of the data column, and kindName returns "after". Other hook-like state, probably the sync hooks from the scripting and replication work, goes through syncHookCommand before reset. Reset also calls resetSyncHooks so one RESET clears everything.

Tests should cover these cases. An AFTER DEL on SCAN with COUNT 1 deletes the key only after the SCAN reply arrives, and fires once. RETYPE to each allowed type leaves a one-element value of that type. Bad actions or a negative count give the errors above. DEVHOOK LIST shows the action, and RESET clears it. MODKEY produces a key whose value clients cannot read as a normal type.